Copying a 16-bit 1080p frame (16 MB) still goes through the caches, so it misses the faster non-caching path that 32 MB float frames already get. Those 16-bit copies should take that path too, while 8-bit 1080p frames (8 MB) stay cached for whatever reads them next.

Today `kStreamingCopyBytes` is 16 MB, and the comment says only copies larger than that go to `copyBytesStreaming`. A 16-bit 1080p frame is 16 MB, exactly at the cutoff, so it is not larger and stays on the cached path. The cutoff has to drop below 16 MB but stay at or above 8 MB, or 8-bit frames would start streaming and lose the cache warmth the comment argues for. 12 MB sits comfortably between the two, so a change of a few bytes in frame size or padding does not flip either frame type. I could have made the comparison inclusive instead, but that would leave the behaviour hanging on an exact byte count, which is fragile.

The comment also needs updating to name the 16-bit case and the 8 MB frame as the one that stays cached. A test should check that a 16 MB copy takes the streaming path, an 8 MB copy does not, and both copies produce the same bytes as the source.